Messages that quote a web address can still show a user name or password when the address is spelled in forms libcurl accepts. They can also run to any length or carry terminal and bidirectional control characters. Addresses in messages should always come out without credentials, cut to a sane length, and with no hidden controls. The horse page opened in the browser should not carry the server's credentials either.

Today the header declares withoutCredentials, which gives the address "as a message may show it", and printable, which turns control characters into "?". Callers combine them by hand: sometimes both, sometimes only withoutCredentials, as in the week-page load errors. Nothing limits length. withoutCredentials probably handles only the ordinary scheme-plus-two-slashes spelling. libcurl also reads one or three slashes, no scheme at all, and passwords with a raw "/", "?", "#" or "@", so credentials can slip through. printable also misses C1 controls and the bidi overrides and isolates in UTF-8 text, which can reorder what a reader sees.

I will widen withoutCredentials to every spelling libcurl reads, leaving out more rather than less when in doubt. I will extend printable to the C1 controls and the bidi overrides and isolates, one "?" each. I will add one helper, shownAddress, which strips credentials, makes the text printable, and cuts it to 200 characters. Every message site then switches to it: the week loader, the redirect and proxy errors, and the browser failure box. The browser URL itself is built from withoutCredentials of the server setting. Tests should cover each odd spelling, an overlong address, and the U+202E and U+2066 ranges.